The JSON reader gives every object, even an empty one, a hash map with its own hash key drawn from the thread's seed. For the small objects that make up most real input, that hashing is wasted work. Small objects should keep their members as a plain list and take no hash key. Only objects too large for a list should hash, each still with a fresh key. Read values may also keep referring to the input text, so every caller has to keep that text alive for as long as it uses the results.

The current test `EveryObjectIsAFreshMap` reads `[{},{"a":1},{}]` and expects each of the three objects to carry a different `k0` in `detail::ObjectData::of(...).key`. That only holds while every object builds a map. Once objects that fit in a member list hash nothing and take no key, the test is wrong about empty and one-member objects. I am replacing it with `EveryMapTakesTheNextHashKey`. It builds an object with 33 keys, `k0` through `k32`, which is enough to be too large for a list. The input puts two of those around an empty `{}`. The test checks that the two large maps have different `k0` and that the second one still reports `size()` 33. The empty object in between shows that a list-sized object does not get in the way of the large ones each taking a new key. I give no exact threshold, because the test only needs one object clearly above it.

The second part is about lifetimes. The reader will probably let elements point into the input bytes instead of copying them. Any call that passes a temporary, such as `cat("[\"", body, "\"]")` or `"[" + result + "]"`, would then leave the returned values pointing at freed memory. So in each such test and checker I bind the input to a named `const std::string` before the `Arena`, and in the two checkers note that the elements refer to it. This applies to the several-megabyte string test here, the printable-byte strings test, and the two round-trip checkers.

Other callers that pass temporaries to `read_sequence` probably exist too and still need a look.